Drawing a picture that isn't already 32-bit ARGB or RGB32 makes a converted copy of the whole source first. For large pictures that doubles memory and can fail with an exception. The draw should instead work without ever holding a full converted copy, and it must give the same pixels as drawing that converted copy would.

Today, DrawAffine goes through Straight or Premultiplied. For RGB32, ARGB32, premultiplied, and opaque ARGB32 sources, these read the pixels in place. Any other format goes to Converted, which allocates a full-size image through PixelMemory and runs ConvertArea over it. That allocation is why the header comment warns that DrawAffine throws an Exception when memory runs short. Instead, I want each thread to convert only a small window of the source as it needs it. So SourceView becomes a window with left, top, right and bottom bounds and an At accessor, and RowConverter gains a Span call. Span handles the common formats by table or formula and hands the rest to Qt one span at a time. I'm not shrinking the whole-copy allocation, because that would still hit the same memory limit.

The traps are specific to each format. Palettes can have see-through entries. Mono rows can start mid-byte. RGB888 uses three-byte pixels. ARGB32 needs premultiplying. The windows also have to meet correctly at tile and band boundaries. The header comment has to drop the throw clause. A test should draw each format at grid angles and skewed angles, with both samplers, over a uniform canvas and over a drawn one. It should check that the result is bit-identical to drawing the fully converted copy.